The Working Copy tab has no way to mark a conflicted file as resolved from the app. Users have to switch to a terminal and run git add, and nothing warns them if the file still contains conflict markers. We want a "mark resolved" action for conflicted files. When any chosen file still holds markers, it should ask for confirmation before staging. Separately, when a conflicted row is still showing after its file has been resolved, here or in a terminal, the diff pane should show what is now staged for that file. Right now it keeps showing the conflict view.

Today readDiff treats any row in Area::conflicted as a conflict. It shows DiffContent::Conflict with the entry's path and returns. The row's area is what the user selected. Whether the file is still in conflict comes from entry.isConflict in the status the repository model keeps. These two can disagree. The row may have been chosen while the file was conflicted, and then the user stages it here or runs git add in a terminal. The pane then keeps claiming a conflict even though the status knows better. So I'll show the conflict view only when the row is conflicted and entry.isConflict is true.

For a conflicted row whose entry is no longer a conflict, I map it to a shownArea of Area::staged. That is what the file's own staged row would show, and after a resolution the content sits in the index. I considered picking the area from the entry's index and worktree flags instead. Mirroring the staged row is simpler and matches what "resolved" means. shownArea then has to feed three things consistently: whether the original path is passed (so renames show in staged diffs), the choice of DiffArea, and the area recorded in DiffContent::File so that hunk and line actions act on the staged side. The size check and the untracked branch stay as they are, and the row passed to show stays the original row.

The rest of the work lives in the model's header and the operations file. There is a ResolveRequest property shaped like DiscardRequest, with an id, the chosen entries and the paths still holding markers. Its setter uses setObserved and a resolveRequestChanged signal, just like setDiscardRequest. A markResolved operation stages the files behind a marker check that runs in the stage's place in the write chain. If any file still has markers, the model raises the request instead of staging.

Tests should pin down three cases. A conflicted row with isConflict still true shows Conflict. A conflicted row whose entry is resolved shows a staged File diff, carrying the original path when it was renamed. Setting the same resolve request twice emits resolveRequestChanged only once.